Building texture faces for large meshes is slower and heavier than it needs to be. Each texture corner is looked up only by its UV pair, in a table of 16-byte entries, so most lookups cost a cache miss, and the table's memory grows with the key count. I want the texture step to also use the mesh vertex each corner belongs to, so the common case of a vertex that repeats its UV is cheap. The output must not change: texture vertices are still numbered by first appearance of their UV key, and the first coordinates seen are kept.

Today `TextureVertexTable` is built from an expected key count, and `indexFor(u, v)` turns the pair into a `textureKey`. It looks that key up in `TextureKeyIndex`, an open-addressed, linear-probing array of 16-byte entries that each hold the full 64-bit key and its index. The table is at most half full. `setTextureFaces` walks the faces and prefetches the table slots for the corners 32 faces ahead. The only thing the table knows about a corner is its UV. On a large mesh the lookups jump around the whole array, and each full-key entry costs twice the space it strictly needs.

Most corners meeting at a mesh vertex share one UV key. Only seams give a vertex more than one. If the caller passes the corner's mesh vertex, which `layout.corner(face, k)` already provides, the table can probably try that vertex's known texture vertex first and fall back to the hash index only at seams. So `indexFor` and `prefetch` take the vertex index first. The constructor also takes the mesh vertex count, which `setTriangles` passes down from `record.vertexCount`. Alongside this, I shrink the key index entries to 8 bytes: a 32-bit tag from the mixed hash plus the number. The full key is checked through a caller-supplied `keyOf` only when the tags match. This works because the caller already keeps every key in order of first appearance. Numbers are now assigned from `count_`, so the caller no longer passes `next`.

I keep the hash index rather than relying on a per-vertex table alone, because numbering must stay global by key. The same UV reached from a different vertex must get the index of its first appearance, not a fresh one. The vertex is a shortcut, never part of the identity.

Edge cases need care. A known key can show up at a vertex it was never seen at, and must return its original number. A new key can show up at a vertex that already has one: that is a seam, and it gets a new number. A vertex can also switch back to a key it had before. The 0.5 vs 0.5000004 pair must still collapse to one key, as the existing `textureKey` tests expect. Growing the index now has to rehash through `keyOf`, since entries no longer hold keys. Separately, GCC can drop calls to a helper whose only effect is a prefetch unless the helper is inlined first. So `prefetchCorners` and `TextureKeyIndex::prefetch` get a forced-inline macro. I also halve the prefetch distance to 16 faces, since each corner now touches less memory. Other callers of `TextureVertexTable`, if any, still need a look.

The small test needs a three-vertex table. It should pin down that a repeated key returns its first number whether it comes from the same vertex or another one. It should also check that a seam at a known vertex gets the next number, and that switching back to either key at that vertex still finds the original numbers. The stored first coordinates must stay as before. The large test should start with 16 expected keys and insert 100000 keys spread over 997 vertices by modulo. It then revisits them backwards and interleaved, sometimes from the same vertex and sometimes from others, so growth, tag collisions and the fallback path all get exercised. Finally, a new key at vertex 0 must get the next number, 100000.